The trend plot and the panel plots each keep their own copy of the pen and axis styling for one-logical-pixel lines. The copies can drift apart, and the trend plot already lacks a sub-grid setting that the panel plots have. Both should share one definition so they look alike on high-density screens. Separately, the trend plot's teardown should not have its event filter handle events from a plot that is being destroyed.

Right now the panel plot source and the trend plot source each define `line_pen` in an anonymous namespace. Each builds a non-cosmetic QPen of LINE_WIDTH, so a line keeps one logical pixel on high-DPI screens. The trend plot also styles its own axes inline. `style_axis` sits in the panel file's anonymous namespace and additionally sets `setSubGridPen(Qt::NoPen)`, which the trend copy never does. I will move `line_pen` and `style_axis` out of the anonymous namespace and declare them in the plots header, which needs QPen and a forward declaration of QCPAxis. The trend plot then includes that header, drops its own LINE_WIDTH and `line_pen`, and calls `style_axis` for both axes. Sharing the existing code avoids adding a new utility file. The default style argument belongs only on the declaration.

The trend plot's destructor also deletes the plot while it still filters the plot's events. The plot sends a Leave, among others, during teardown, and by then it is no longer a plot. So I will remove the event filter first and return early if `plot_` is already null. Tests should check that destroying a TrendPlot whose plot is still alive does not crash. They should also check that both plot kinds end up with matching axis pens and no sub-grid.